When the audio player cannot start playback, either because no queue is set up or because starting the queue fails, an animation waiting for the sound to begin keeps waiting forever. Any failed start should release that animation so it continues instead of hanging.

Right now StartQueue returns kAudioParamError early when mIsInitialized is false or mQueue is null. The comment there says that listening goes on. When the queue start later fails, the code clears mStartRequested and resumes the recorder. In neither case is any waiting animation looked after. A sound animation that is probably blocked until playback actually begins gets no signal, so it stalls. The fix is to tell the animation side on both failure paths. I would add a static SoundAnimation::soundStartFailed notification and call it next to the recorder recovery, so each failure path undoes everything it set in motion.

I prefer signalling at the failure point over having the animation time out. It mirrors the existing recorder handling, and a timeout would add delay and guesswork. SoundAnimation needs the new entry point. It has to be harmless when no animation is waiting, because the early-return path can run at any time. Tests should check that both the no-queue path and a failed queue start release a waiting animation, and that a successful start does not call the failure notification.